The section editor rejects transition codes 6 and 16 (a fixed loss) when you leave the code field. Yet the calculation prices them, and the import help lists them as valid. There is also no picture button for a fixed loss, so code 16 cannot be picked or shown on either side of the fan. The editor should accept exactly the codes the calculation knows, rejecting everything else as before. A fixed loss should have its own button on both the pressure and suction sides. Users can then enter what the calculation and import already support.

Today the editor decides validity with its own rule, GiltigKod, which accepts 0–5 and 11–15. The code buttons are a fixed set of six, with hand-written tooltips laid out three to a row. The calculation, OvergMotst, also gives a loss for 6 and 16, and the import help text lists 6/16 as a fixed loss. The root cause is that the editor, the help and the calculation each keep their own copy of the code list, and the editor's copy has fallen behind.

Widening GiltigKod to take 6 and 16 would fix today's symptom but leave three copies to drift again. I would rather have the editor, its buttons and the help all count and name the transition elements from one shared definition. The buttons then grow to the number of elements, take their tooltips from the element names, and sit four to a row. The picture code needs a drawing for the new seventh button, and the help table can be generated from the same definition.

The test should not hard-code a list either. For every code from -2 to 22 it asks OvergMotst, with fixed parameters, whether the code gives a loss; 0 counts as known on its own. It then checks that leaving the field is refused exactly for the unknown codes. After a refusal it moves focus once more, which probably works because the field already lets go on the second try. It should also pin the new button. With the pressure side selected, typing 16 and re-entering the field should check KodSug and KodBtn[6] and raise no dialog, so I clear the recorded dialogs first. Code 7 should still report "Felaktig övergångskod".